The script reader does not understand here-documents in Ruby, Perl or PHP. It also never looks inside CocoaPods pod specifications. A command placed in `<<~SH … SH`, `<<'END' … END` or PHP's `<<<EOT … EOT` therefore goes unseen, and so does one set in a podspec's `script_phase`, `prepare_command` or a `.podspec.json`'s `script_phases`. `pod install` runs these, so they need to be read like the Podfile already is. Ordinary Ruby such as `items << x` or `1 << 4` must stay quiet. A file full of unclosed markers must still be read within bounds.

Right now the Ruby, Perl and PHP lexer treats `<<` as punctuation. The marker's identifier becomes a name, and the lines of the body are lexed as if they were code. A shell command in a heredoc never becomes a string, so the reader can't report it as shell with the text that runs. File discovery only routes `Podfile` to the pod-install takers. `.podspec` and `.podspec.json` files are never candidates. As a result, a pod's script phase or prepare command is missed completely, even though `pod install` runs it.

The reader tests need to pin down several cases. A Ruby `<<~SH` body should read as the shell command with its indentation and trailing newline kept. A Perl `<<'END'` body should give the command plus a newline. A PHP `<<<EOT` body fed to `base64_decode` should decode to the command with "base64" as the decoding. When two heredocs open on one line, as in `puts(<<A); system(<<B)`, the second body must be the one tied to `system`. That case means bodies have to be consumed in order, and the lexer must jump past all of them when it reaches the newline that ends the opening line. CocoaPods needs its own cases: a hash-style `:script =>` phase, the newer `script_phase name:, script:` call, a `prepare_command = <<-CMD` heredoc, and a JSON `script_phases` entry read as JavaScript.

The main risk is false positives. In Ruby, `items << x`, `items <<y` and `n = 1 << 4` are shifts or appends. So I only accept an unquoted Ruby or Perl identifier that has no lower-case letters, or a quoted one. A space after `<<`, or a lower-case name, leaves the operator as punctuation. A ternary like `ok ? script : 'no'` also must not look like a script phase. I'll put all of these in a quiet case.

The other edge is cost. Each unclosed marker could scan to the end of the text for its closing line. Tens of thousands of them on separate lines would make that quadratic. The hostile-input test should feed `1 << 15` lines of `x = <<A <<<B` and expect reading to stay within bounds. I plan to remember markers already searched to the end without a match, so the scan is not repeated for them.

Beyond the lexer, discovery needs a podspec name check to send such files to the hook takers. The interpreter choice has to make `.podspec` Ruby and `.podspec.json` JavaScript-like, since their keys and strings are what matter. The scan also needs an automatic-runner entry that names the pod specification. Scan-level tests should cover a Podfile script phase, a hex-decoded phase inside a heredoc, a prepare command, and a JSON podspec. They should also include an ordinary podspec with a SwiftLint phase and a `mkdir` prepare command, which must report nothing.